Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Examples are a long ternary whose branches hang far to the right, a call to ::mkfifo split inside its argument list, and string lists wrapped at arbitrary points. As a result, a format check over the tree reports these files, and anyone who formats before editing gets unrelated whitespace noise in their change. The test files should be reformatted to the project style, with no change to what any test does.

In the station files test, several statements are laid out by hand rather than by the formatter. `GoodContent` returns the `Kind::Password` hash on the same line as its case label. The `ReadBmpPixels` check puts its early `return 1` on the same line as the `if`. The `SaveBitmap` ternary leaves `? 1` at the end of one line and aligns `: 0` far to the right on the next. The `others` list of temporary-file names is wrapped after the third entry. The `::mkfifo` call inside `QCOMPARE` breaks between the path and `0600`. The same pattern shows up in the sibling test files: an environment-variable name list in `RunAsAUser`, long `QVERIFY2` lines, trailing comments in `SettingCase` with uneven spacing, and `QTest::newRow` chains.

The cause is that these test files were written or edited without running the formatter afterwards. Nothing is wrong with behaviour. The files simply disagree with the style the rest of the code follows, so a format check flags them and every later edit risks picking up unrelated reflow.

I will run the formatter over the affected test files and accept its output, rather than hand-tuning the wraps. Hand-tuning would drift again on the next edit. Wrapping the awkward spots in format-off markers would freeze odd layouts in place. Loosening the style configuration would reach far beyond these files to fix a few lines. Some results look a little unusual: the ternary gets `? 1` and `: 0` on their own lines, the `others` initializer becomes column-aligned, and a case-table entry in the app test expands to one field per line. I will keep these, because fighting them brings back exactly the disagreement I am removing.

The edge cases I need to watch are purely about not changing meaning. String literals must not be split or joined, such as the `.station-tmp.` names that the cleanup test relies on and the error substrings checked with `run.err.contains`. Trailing comments must stay attached to the statement they describe, such as "with the loader's reason after it" and the notes on the setting cases. The order of initializers in the `got` array and the case tables must not change. Since only whitespace and line breaks should move, I will compare the files with whitespace ignored and expect no differences.

What pins this down is building and running the existing test suites unchanged. Every station files, app, settings and main test should behave exactly as before. The formatter run in check mode over these files should then report nothing. No new test is needed, because there is no new behaviour to cover.